Each time the app starts, the local media proxy listens on a port the system picks, so every media address the page builds changes from run to run. The webview then treats every image and video as new and downloads it again instead of using its cache. The proxy also drops the upstream Cache-Control and ETag headers, so the webview has nothing to cache by or revalidate with. The proxy should keep the same port across runs whenever that port is free, fall back to another port when it is not, and pass those caching headers through.

Today MediaProxy::start opens an acceptor on 127.0.0.1 with port 0 and lets the system choose. spawn_media_proxy publishes whatever port came back through ProxyPortCell. Nothing carries the port from one run to the next, so the page's media URLs differ on every launch and any webview cache keyed on them is lost. The relay also keeps only a few upstream headers: content-type, content-length and accept-ranges reach the page, while Cache-Control is dropped. Even with a stable origin, the webview has no freshness or validator information.

The fix has three parts. First, MediaProxySettings gets a preferred port, 0 by default, and start tries it before falling back to port 0. I want one helper that opens, binds and listens on a given port and closes the acceptor when any step fails, so the fallback begins from a clean acceptor. The acceptor needs reuse_address. Without it, the previous run's closed connections still sit in TIME_WAIT on that port and would push nearly every restart onto a new port. That is exactly the case this feature exists for. On Linux, SO_REUSEADDR does not let a second live listener share the port, so the fallback still triggers when another process holds it. Second, spawn_media_proxy takes a path to a small file. It reads the remembered port before starting and writes the new one only when it differs. Every caller of spawn_media_proxy has to pass that path, probably somewhere under the app's data directory, and I still need to check where it is called. Third, the relay's header allowlist gains cache-control and etag.

I am not adding a port range or a retry loop over several candidates. One remembered port plus the system's choice covers the real case: the same user restarting the app. A file is simpler than the credential store and needs no D-Bus.

The file reader has to be strict, since a corrupt or hand-edited file must never steer the proxy somewhere odd. It accepts only a plain decimal number in range, with an optional trailing newline. Anything else reads as 0, which means "let the system pick": a missing file, an empty file, trailing junk such as "4123x", a negative number, 65536, and an overflowing digit string. I also want "80" to read as 0, since a low, well-known port is never what the proxy would have picked and would fail to bind without privileges anyway. Writing must create the parent directory, because the first run starts with nothing there. Content-Encoding stays dropped even as more headers pass. The body the page gets is what libcurl hands over, so an encoding header from upstream could misdescribe it.

For tests, the relay test changes its upstream reply to carry "private, max-age=9", an ETag and Content-Encoding: identity. It then expects the first two to appear after accept-ranges and the encoding to vanish, for GET, POST and HEAD. A new test takes a port nothing listens on by binding to 0, reading the port and closing the socket. It checks that a proxy preferring that port gets it, and that a second proxy preferring the same port gets a different, nonzero one. That second check relies on the first proxy still listening when the second starts. I need to confirm that a started proxy outlives the Result that returned it, probably through its own accept loop, or else hold the first one explicitly in the test.

A separate test pins the remembered-port file. It reads 0 before the file exists, round-trips 41234, and reads 0 for each malformed text listed above. It works in a per-process temporary directory that it removes at the end.